Drawing part of a picture goes wrong when the painter's coordinates are not the device's own. One case is a double buffer that covers only a slice of a window and is painted through a translated painter. Another is a scaled painter on a high-density screen. In both cases the visible area is clipped against the wrong rectangle and the output resolution ignores the scale, so parts go missing or come out blurry. The picture should land correctly in both cases.

Today DrawPicturePart intersects the destination with the clip, then with QRect(0, 0, device->width(), device->height()), and then with the painter's clip bounding rect. It sizes its output from the device's devicePixelRatioF alone. The device rectangle is in device units, but destination and clip are in the painter's logical coordinates. A painter translated by (-20, -10) onto a 12×10 buffer therefore sees a device rect of 0..12 × 0..10. Intersecting that with a destination at (22, 12) leaves nothing, so nothing is drawn. A painter that scales also gets output that is too coarse, because the ratio never includes the scale.

I will take painter.combinedTransform() and, when it is at most a translate or scale (type() <= TxScale), map the device rect back into logical space through the inverse transform. I will also multiply the ratio by |m11()|. For rotations or shears I leave the device rect out, so only the clip and painter clipping bound the visible area, and I keep the plain device ratio. A non-invertible transform likewise skips the device intersection. A negative scale is handled through the absolute value. The ratio floor of 1.0 still applies afterwards. A test should paint into a buffer through a translated painter and check that every covered pixel matches the reference picture sampled from the destination's origin.